In the MKR order dialog, the "Лимиты" button next to the money account combo does nothing. Traders cannot check an account's MKR limits from the dialog: incoming, blocked and available amounts, the MosPrime rate and the time they were valid at. Clicking the button should open a viewer titled "Лимиты МКР" with that account's rows, fetched fresh from the exchange each time it is shown so a changed limit appears at once. When no account is chosen, the click should do nothing. Another participant's account should show no rows.

In the MKR layout that buildMkr sets up, ButtonLimDep is created but no signal is connected to it, so clicking it does nothing. The dialog already reaches the exchange through std::function hooks such as DepoEmitSym, which the workstation installs in InstallOrderEntry. I plan to follow that pattern. I add a ShowDepoLim hook that takes a money account id, and a ButtonLimDepClick slot. The slot resolves the current issue and returns early when there is no issue, when CBKFKodAcc has no selection, or when the hook is unset. Otherwise it looks up the money account through GetMoneyAccount using the sector's market and calls the hook with a.Id. Calling the viewer directly from TOrd_in would tie the dialog to a DOD connection, which would make it harder to test in isolation. The workstation wiring checks DODConnection1 before calling ShowDepoLimits.

The viewer is TDepoLimShow, declared in orders/Mkr_lim.h. It has a Load(connection, account) that fills a QStandardItemModel with seven columns: "Тип", "Диапазон", "Входящий", "Заблокировано", "Доступно", "МосПрайм", "Актуально на:". Amounts use space-separated thousands and two decimals, and the timestamp is shown as dd.MM.yyyy hh:mm:ss. Load has to re-query on every call instead of caching, so that a limit changed on the exchange shows on the next showing.

The unit test swaps in a recording ShowDepoLim. It clicks once with an account selected, then clears the combo and clicks again, and expects exactly one call, with 41. The end-to-end test checks the window title and size, the row count and header captions for account 11, and the formatted cells. It then updates depo_lim on the sim thread and checks that a reload shows the new "1.00". Finally it checks that account 14, another participant's account, yields zero rows.